When a database operation fails, the error prompt shows the clerk the raw engine message, and for some failures the SQL statement too. A refused insert, for example, shows English such as "NOT NULL constraint failed". The clerks read Chinese and cannot act on English engine messages or SQL. They need a short Chinese sentence that names the cause: the database is locked, the disk is full, the database is read-only, a table or field is missing, a required field is empty, a value is a duplicate, or the database is damaged. Any other failure should point them to Error.Log. The full engine message and the statement must still go to Error.Log so the failure can be diagnosed.

At present the text the prompt shows comes straight from the DbError message. That message carries the engine's English reason, and in some paths the statement as well. The existing tests accept this. The refused-post test only checks that the prompt contains "NOT NULL", and the guard-handler test only checks that "no_such_table" appears in both the prompt and the log. The cause is that one string does two jobs: it is the log entry and it is the clerk's message.

I want to split these. DbError already keeps `reason()` and `statement()` apart, so it can answer two questions. `logText()` returns the full `message()` unchanged, which keeps the log as detailed as it is now. `userText()` becomes an override that turns the reason into Chinese, with the translation living in its own source file. I override these on the error class rather than rewriting strings where the prompt is shown, because the guard handler and the dataset post path both report through the same error. Each of them would otherwise need its own copy of the translation. I still need to check that the prompt and log code in the base class actually call `userText()` and `logText()`, and that the base class declares both as virtual.

The translation matches on the engine phrases that follow the "数据库错误：" prefix. These are: database is locked, database or disk is full, attempt to write a readonly database, no such table, no such column, NOT NULL constraint failed, UNIQUE constraint failed, and database disk image is malformed. For "no such table: X" and "no such column: Y" I pull out the name and say 数据表“X”不存在 or 字段“Y”不存在. For NOT NULL the engine gives "table.column", so I keep only the part after the dot. That produces 字段“name”必须填写。 instead of exposing the table name f_must. Anything I don't recognise falls back to a sentence saying the detailed reason has been written to Error.Log. Some reasons are raised by our own code and are already Chinese, such as 字段“jjdj”不存在. Those must pass through unchanged, so the fallback applies only to engine text and not to every reason.

Neither userText path may ever include the statement, in any case. The log must keep both the statement and the exact engine wording. The guard-handler test should check that "no such table: no_such_table" and "insert into no_such_table values (1)" appear in the log, and that the prompt contains neither "insert into" nor "no such table". The prompt still names no_such_table, because the translated text includes the table name.

For the tests, the refused-post case should pin the exact text 字段“name”必须填写。. A table-driven test should feed each engine phrase together with an UPDATE statement. For every row it should assert the expected Chinese fragment in `userText()`, the absence of "UPDATE" there, and the presence of both the full statement and the engine phrase in `logText()`. One final case should check that an already-Chinese reason comes back verbatim.